Each of a spin field's six arrows should be drawable on its own, named by its direction and step size, instead of only as part of drawing the whole field. The left three arrows step the value down and the right three step it up, by 100, 10 and 1 steps from the outside in. Drawing one arrow alone must give exactly what the full field draws at that spot, with the same positions and the same skin piece for each direction. That lets other code redraw a single arrow, and it should come with a test that pins where the arrows stand.

Right now `wn_draw_spin` draws its arrows inline. A loop over k from 0 to 2 puts skin piece 33 at `b.x + 10*k` and piece 34 at `b.x + b.w - 10*(k+1)`, both at `ay = b.y + 3`. Nothing else can draw one arrow, and no arrow has an identity beyond its place in that loop. I want a public function that draws one arrow at an anchor, given a code: 1–3 for the decreasing arrows and 17–19 for the increasing ones. It picks piece 34 when the code is 17 or more and piece 33 otherwise. It takes the window and the gadget even though it doesn't use them yet. That keeps the signature stable if an arrow later needs to look pressed or depend on its field, and it avoids a header change then.

`wn_draw_spin` then loops k as `uint32_t`, so that `1 + k` and `17 + k` are codes without casts. It computes a signed step of 10*k and places the up arrows at `b.x + b.w - 10 - step`, the same position as before, written another way. It now needs the window, so `wn_draw_gadget` passes `w` along, and the header declares the new function. Any code below 17 falls to the down piece. That is acceptable for the six codes the field uses, but it is not validation.

The test has to separate the two pieces and their anchors. I'll blank the master skin and leave one opaque column in each piece: the first column of piece 33 and the last column of piece 34. Then a lit column shows which piece was drawn and where its box starts. First I draw codes 2 and 18 directly and expect single columns at x 50 and 88. The vertical span is hard-coded from row 47, which probably reflects how the piece is anchored. Then I draw a full `WN_SPIN_INT` gadget through `wn_draw_gadget`. I expect six columns: `b.x + 10k` on the left and `b.x + b.w - 10(k+1) + up.width - 1` on the right.